The search box in the main window fills itself with the hint text "请在这儿输入搜索关键字" as real text. Tabbing or clicking into it selects the hint as if the user had typed it. The hint can be edited, and it can end up being searched for. Its grey look also depends on palette juggling on every focus change. The hint should behave as a true placeholder: shown in grey only while the box is empty, never selectable or searchable. Typed text stays black. Leaving the box still empties it so the hint comes back.

Right now TSearchBar's constructor calls setText with kSearchHint. The eventFilter keeps two states apart by hand. On FocusIn or MouseButtonRelease it paints QPalette::Text black and, when entering, queues a selectAll. On a real FocusOut it paints the text in the placeholder grey and puts the hint back with setText. Dress also picks the text colour from hasFocus(). So the hint is ordinary text, and anything that reads Edit1->text() sees it as a query. Entering the box selects it. The colour is right only if the filter's timing never slips.

I'll use QLineEdit's own placeholder. The constructor sets setPlaceholderText. Dress fixes Text to black and PlaceholderText to a grey of 0x80. The filter no longer touches the palette at all. FocusOut keeps its IsWindowFocusChange guard and just calls clear(), so the hint shows again. FocusIn still queues selectAll when entering. On an empty box that selects nothing, and on typed text it selects what is there. Keeping the hint as text and just special-casing it in the search code would keep the colour juggling, so I'm dropping that approach.

The existing test has to be rewritten around this. At start the test should check placeholderText equals the hint, text is empty, Text is black and PlaceholderText is not black. A tab-focus FocusIn should then select nothing. After "周杰伦" is set, another FocusIn should select it. A popup FocusOut should keep the text. A real FocusOut should leave the text empty with the placeholder still the hint. Code elsewhere that compares the box's text against kSearchHint probably needs a look as well.